The scripted browser page that speaks the gateway's WebSocket protocol is private to the web gateway test. It opens the socket, says hello with a PIN, reads replies and streams a 1 kHz tone. The app-level tests, which launch the real helpers and check that the tray notices a streaming browser, need that same page. Today they would have to copy it or talk to the socket by hand. The page should be a helper that any test can include, with the gateway test behaving exactly as before. Then both suites exercise one description of the wire format.

Right now the gateway test file defines `Page` inside an anonymous namespace. It holds the message-type enum (hello 1, audio 2, welcome 0x81, notice 0x82, error 0x83) and a `QWebSocket` that ignores SSL errors and connects to the fixed `wss://127.0.0.1:47812/stream`. It also has `send` with its little-endian two-byte length prefix, `hello`, `next`, `closed` and `streamTone`, which paces 20 ms chunks of 960 samples by the clock while polling a `RingTap`. Its default origin comes from `kOrigin` in the web fixture header. None of this can be reached from another translation unit. The app test also includes `QWebSocket`, so it probably drives the socket itself, and that is a second place encoding the same bytes.

I want to move the class and its enum, unchanged, into a shared test-support header, and have the gateway test include it. The app test would include it too, in place of its own `QWebSocket` include. The origin constant is only used as `Page`'s default argument, so it belongs next to the class. I'll drop it from the web fixture header rather than keep two definitions. I prefer one header over a small copy in the app test, because the framing and hello layout are exactly what drifts when duplicated.

The header has to carry what the class silently used from its old surroundings. That means the `QWebSocket` include, `<cmath>` for `std::sin`, `std::lround` and `M_PI`, and `pumpUntil` and `RingTap`, which probably come from other support headers that still need a look. It also needs the chrono literals behind `20s` and `20ms`. Because a header is included in several files, the class must not stay in an anonymous namespace. Putting it directly in `testsupport` keeps the name `Page` working for the gateway test, which is already inside that namespace. The app test may need to qualify it. The gateway test still uses `<cmath>` for its own checks, so that include stays. The `kPin` constant remains in the fixture header.

This is a pure move, so the key check is that `StreamsAToneIntoTheRingAndResumesAfterAnEngineRestart` and the other gateway tests compile and pass with no edits to their bodies. On the app side, a page saying hello with the PIN should get the welcome reply through the shared helper, against the real gateway that `launch(true)` starts.